ComposeWallpaper currently does two jobs. It previews a composition, and in apply mode it also writes the BMP into the private folder, hands it to the desktop and removes the previous file. Changes to the wallpaper now go through ComposeWallpapers in layout_composition.h, so the apply path here is a second, duplicate way to touch the desktop. ComposeWallpaper should only return the composed canvas and picture status. It should write nothing and leave the desktop alone. The resident program's existing call must keep compiling.

Today ComposeWallpaper renders the entry. With preview set, it returns early. Otherwise it checks tempFolder, writes a BMP at ComposedFilePath and calls the WallpaperSetter. On failure it deletes only a new file name. On success it deletes the old wallpaperFile and updates that reference. Because the real change now lives in ComposeWallpapers, this file I/O and desktop ordering are duplicated here. Two copies of the same rules can drift apart. I'm reducing the function to the render step and returning {Status::Ok(), canvas, picture}. That drops the bmp_writer and system/files includes, the outputPath field and the WallpaperSetter alias.

One option is to keep the preview flag and ignore the apply arguments inside the function. That would leave a signature suggesting it can still apply a wallpaper. Instead I'm declaring a four-argument ComposeWallpaper. The header gets an inline overload that accepts the old eight arguments and forwards the first four, with a comment saying the trailing ones are unused. The resident program compiles unchanged, but its apply call no longer writes or sets anything, so that call site probably still needs a look. ComposedFilePath stays declared and is probably used by the layout path. The apply-mode tests go away. What remains to test is that the canvas is correct: red at (111, 84) and the picture's green at (112, 84) on a 1024×768 screen.